When ShapeQuery or ContactQuery is handed an empty shape reference, the query quietly returns nothing, with no report. That hides caller mistakes. An empty reference should report the usual null-reference error and still answer as a query that found nothing.

Today the query file's Rigid helper turns an empty RefC<CollisionShapeC> into nullptr without calling Get(). Because of that, ShapeQuery and ContactQuery on a null reference just come back false. The reference's own null check never fires, so the misuse goes unreported. I want Rigid to call ref.Get() directly. That lets RefC report "attempting to Get() NULL value in ReferenceC!" itself, and the nullptr it hands back then takes the existing "found nothing" path. This beats adding a separate ReportError in each query, which would duplicate the message the reference already owns. I should still check that every caller of Rigid copes with a null result after the report.

The test belongs in the shape-query test. It should call both ShapeQuery and ContactQuery with an empty reference under StdoutCapture. It should expect false from each and exactly two copies of the RefC<class CollisionShapeC>::Get error. These are wrapped in vptest::CheckedOnly, probably because the message only appears in checked builds.